In the standard search window, an error raised while searching, picking a row by double-click, or sorting by clicking a column header escapes from inside Qt's signal handling instead of reaching the user as a message. It should behave like the other windows: show the error message, leave the window usable, and never let the application abort.

Right now the TfrmPadraoPesquisar constructor wires btnPesquisar's clicked, dbgPesquisar's doubleClicked and the horizontal header's sectionClicked straight to pesquisar, escolher and ordenar with plain connect. Those slots can throw, for example an ErroVexo from a failed query or a refused choice. Qt does not support exceptions passing through signal delivery, so an error there either ends the process or lands somewhere undefined instead of becoming a message box. The other windows are moving their connections to Conectar and their queued callbacks to Proteger for the same reason. This form takes a bare QWidget parent and is probably not a TfrmPadrao, so that member helper is likely not available here.

So I include ui/limiteerros.h and use ConectarProtegido, which takes an explicit message sink, limiteerros::MensagensDaAplicacao(). This keeps the same sender, signal, receiver and slot, with `this` still the context object, and only adds the catch-and-report boundary. The label-following connection to QLabel::setText cannot throw, so it stays as plain connect. A test should make each of the three slots throw and check two things: the message reaches the application's message sink, and the dialog stays open and responsive afterward.